Reading a damaged HATCH from a DXF file should not lose or scramble its boundary data. Today the counts a hatch gives for its paths, edges and seed points seem to decide what gets read and how much memory is set aside. A huge count can reserve far too much. A count that is too small drops data that is really there. An edge of an unknown kind can spill its values onto the edge before it. A path the entity ends in may be lost. I want every path, edge and seed that is present kept, and the entity after the hatch read normally.

A hatch in DXF is a nested structure. There are the entity's own fields, then a path count (91). Each path has flags (92) and is either a polyline path (72 bulges, 73 closed, 93 vertex count, then 10/20 and perhaps 42 per vertex) or a chain of edges (93 edge count, then each edge introduced by 72 with a layout chosen by its kind). After that come the source objects (97, 330), and later a seed count (98) with 10/20 pairs. The writer today is hand-written code that emits all of this, writing each count from a list's size. The reader probably walks the same way, trusting each count both to size its vectors and to decide how many items to take. That is fragile against bad files. I can't point to a failure in the reader without looking again, so the test I write has to pin the behaviour down whatever the old code did.

The fix I'm going toward is to describe the hatch the way lwpolyline vertices already are: field tables plus DxfListOf lists. The reader can then be driven by the groups that actually arrive, not by the counts. A count then only makes room, and that room has to be bounded. Edge layouts become per-kind tables for line, arc, ellipse and spline. The ellipse edge converts its 50/51 angles to parameters through dbEllipseAngleToParam, moving both up a turn when either is negative. Spline knot and control-point counts are written from the list sizes. With this, the writer's long ModernWriter::hatch body can shrink to a walk over the same tables, so read and write cannot drift apart. The generator used for round-trip tests also needs angles and ellipse parameters that survive a write and read unchanged, which is why it picks eighths of a degree.

The alternative is to patch the existing count loops with caps and extra checks. That keeps two hand-maintained descriptions of the hatch, one for reading and one for writing, and every new check would have to be mirrored. The table approach fixes the class of problem in one place.

There are four edge cases the test must cover. First, an edge whose kind is 72=9 carries groups (10, 20, 11, 21, 40, all -7) that must not overwrite the line edge before it. That path keeps the one edge read before the damage, and the polyline path after it is still read. Second, a path cut short by the next entity's 0 group, here an arc with only its 10. That path keeps its line and the partial arc as two edges, and the POINT after the hatch is still read. Third, counts of 2147483647 for paths, edges and seeds must not reserve that much. Fourth, counts that are too small (91=1 with two paths, 98=1 with two seeds) must not drop the extra items.

For each case, the test builds a HATCH at elevation 3, followed by a POINT, and loads it as AC1015. It checks that two entities come back and that the elevation is 3. It checks the per-path edge or vertex counts and the seed count. The capacities of paths, edges and seed points must each stay under 4096, which catches unbounded reservation from huge counts. Every line edge must equal start (1,2) and end (3,4), which catches stray groups landing on a neighbour. The second entity must still be a PointBody.

The hatch round-trip test that already reads every edge type should keep passing. The writer's output has to stay group-for-group what it was, including the pixel-size handling keyed on kHatchPathNeedsPixelSize. I still need to check that behaviour carries over once the writer uses the tables.